The test sources don't match the project's formatter. Running clang-format over them would rewrite lines: long expectations, a one-line function body, split string literals, and alignment of trailing comments and table columns. That means a formatting check fails, and unrelated edits pick up noisy reflows. Bring the tests, this font test among them, into line with the formatter without changing what any test checks.

In this font test, __lsan_default_suppressions has its body on the same line as its signature, and two EXPECT_EQ calls in FontBookFaces.WhatAFaceLacksComesFromTheFallbackFace run past the column limit. The formatter wants the function body on its own lines and breaks each long expectation after its first argument, with the expected vector on a continuation aligned under it. The other test files have the same kinds of drift. I'll take the formatter's output as it comes instead of hand-tuning line breaks, so a check run stays clean. Any literal the formatter would mangle into something less readable gets fenced with clang-format off/on. The bearings table is one such spot, where the "\xB0" "Fr" pairs are split on purpose.

The edge case is adjacent string literals. They are split after a hex escape like \xB0 so that the following hex-looking characters aren't swallowed into the escape, as in "\xB0" "Fr". Reflowing them onto separate lines is fine because concatenation doesn't depend on layout, but the split itself has to stay. No behaviour changes: the suppression string, the face names and the expected families all stay byte-for-byte the same. The existing tests passing unchanged is the check, and a formatter dry run over the tests should then report nothing.